The RTU exchange can take an answer apart from raw bytes, but nothing decides when the next request may go out on the line. An RTU master has to keep the silent interval after the line's last byte, whichever way it went. After a transaction that failed or timed out, it has to wait for the line to fall quiet before sending again. After a broadcast, it has to hold the line quiet for a while. Without this, late or stray bytes run into the next frame. The timing must not need real I/O or a clock, so it can be checked from fed times the way the exchange is checked from fed bytes. Over TCP there is no silent interval.

Today the exchange only handles one transaction's bytes: it is told what answer to expect, is fed bytes, and reports when the answer is whole, sound or wrong. Calling begin forgets the last answer, so the exchange holds no memory of the line between transactions. Pacing requests therefore has no home in it. Anything that knows when the last byte crossed the wire, whether the last transaction ended cleanly, or whether a broadcast was just sent has to live elsewhere.

I mean to put that state in a small class beside the exchange, RtuLine, with no clock of its own. The caller passes times in seconds to sent, heard, hold_until and unclean. It asks ready_at(t) for the earliest moment a request ready at t may go out. Keeping time outside the class matches the exchange, which is plain C++ without the interpreter. It also lets a test drive the timing with plain numbers. Folding this into RtuExchange is the alternative the code suggests, but begin resets that object for each transaction, while the line's state has to outlive transactions.

The rules take care at the edges. A negative silent interval becomes zero, which is the TCP case. Before anything has been heard, ready_at(t) is just t. heard and sent keep the later of the stored time and the new one, so an older time never moves the last byte back. A longer hold is kept when a shorter one comes after it. unclean with a delay of zero starts no recovery at all. Recovery waits until the line has been quiet for the delay, counted from the later of the failure and the last byte heard, so a late answer restarts the wait. A line that never falls quiet must not stall the master forever. So the first time ready_at is asked during a recovery, that time is recorded, and the wait is capped at that time plus kRecoveryBound (3) times the delay. sent ends the recovery and clears that record.

The tests have to pin each of these. One covers the silent interval after sent and heard, including an older heard that changes nothing and a negative interval that drops it. One covers recovery: ready at 2.5 after unclean(2.0, 0.5), pushed to 2.8 by a byte at 2.3, then cleared by sent. One covers the bound: first asked at 0.1 with delay 0.5, then bytes every 0.2 up to 1.4. At 1.45 the answer must be 1.6 rather than 1.9, and at 1.7 it must be 1.7. One shows that a zero delay leaves only the silent interval. One shows that a hold ends at 1.1 and is not cut short by a later, shorter hold. Times are doubles, so the tests compare within a small tolerance. The file's opening comment should now mention the line's timing, and each case goes into the case table so that it can be run by name.

The header needs <algorithm> for the max and min calls, and its opening comment should point to the new class. Whatever drives the RTU master still has to call these methods at the right moments: sent after the last byte, heard on every byte, unclean on a failure or time-out, and hold_until after a broadcast. That wiring, and where the recovery delay comes from, still needs a look.